On mingw builds, `is_absolute_path` reports UNC share paths such as "\\server\share\dir" as not absolute. Code that depends on it then mishandles network paths. Drive-letter paths already work. Share paths and device-prefixed paths like "\\?\C:\..." or "\\.\pipe\..." should also count as absolute on every Windows toolchain.

Right now `is_absolute_path` leans on std::filesystem. It returns true only when the path has both a root name and a root directory. That matches the Windows rule, but mingw's implementation does not parse "\\server\share" as having a root name, so shares come back as relative. Calling std::filesystem's own `is_absolute` would probably fail the same way on that toolchain, since it is likely built on the same root-name decomposition. So I'll inspect the native wide string directly.

Two forms count as absolute. The first is an ASCII drive letter followed by a colon and a separator, either slash or backslash. The second is two leading separators followed by a non-separator, which covers shares, "\\?\" and "\\.\" in one check. Both forms require at least three characters. "C:foo" stays relative, as it was before, and so do "\" and "\\\x". A test should pin down all of these on a mingw build, plus the forward-slash variants like "//server/share" and "C:/x".